The main window test checks the schedule list by reading the first row's cell texts straight out of the tree widget and comparing them with formatted strings such as "Nov-01-2026". It depends on Qt widget internals and on the display date format, even though it only cares about which dates the window holds for the job. The test should compare the row's last-run and next-run dates as date values through the schedule window itself. It should also stop checking the copied database's contents, which is not this test's concern. Display formatting should stay with the schedule window's own tests.

Today the fixture has a cell(column) helper that fetches lvwSchedule()->topLevelItem(0)->text(column). The test compares its result with strings like "Nov-01-2026" and "Dec-06-2026" for kColLastRun and kColNextRun. The pair captured inside the onDoEvents callback mixes a DateTime from the job file with a QString from the list. That is why the file includes QTreeWidget, and probably why it includes QTimer too. If the date format or the column layout changes, this scheduling test breaks even though the scheduling behaves exactly the same.

I want the schedule window to answer the question directly. I will ask it for rowDateLastRun(row) and rowDateNextRun(row) and compare the results with at(...) DateTime values. Rows are numbered from 1, the same as the rowCount()/isRowSelected loop in the schedule test. The only job here, "Orders", is therefore row 1. The captured pair becomes two DateTimes, so it compares cleanly with std::pair(at(2026,12,5), at(2026,12,6)). I could keep cell() and parse its text back into a date, but that keeps the widget dependency and only hides the format coupling. The schedule test is moving to a transcript of rows built from the window, so formatted text gets checked there, once. Going through the window also keeps the row's order and position under the window's control. It still needs a look whether sorting can move "Orders" away from row 1 here; with a single job it cannot.

The readFile check on backupTarget()/"Orders.mdb" goes. This test is about timing: the last run is saved before the run, one run per due moment, no run while the window is visible, and one late catch-up. What the backup copies probably belongs to the job-running tests, and I should confirm that coverage exists before dropping it. Once cell() is gone, I can drop the QTimer and QTreeWidget includes if nothing else in the file uses them.

The assertions to keep are these. The last run stays at November 1 while the window is shown and nothing runs. During the run, the job file already holds December 5 and the row already shows December 6 as the next run. After the run, the row's last run is December 5. After the late tick on December 8, the next run is December 8. The expected run counts stay the same.